The program reaches into Qt's file, page setup and print dialogs by Qt's private object names. A Qt update that renames one of these parts would silently undo our adjustments to the dialogs. We want the names kept in one place and a test that fails when one is no longer found.

Right now the dialog code looks up Qt's internals with string literals scattered through the file. "treeView" is used to fit the file list's columns, and "fileNameEdit" to refuse names with wildcards. "pageSizeCombo" shows the paper in force, and it also disables that box for a PDF with no printers installed. "pagesPerSheetButtonGroup" is used to hide that group, and "printers" and "filename" make Printer Setup open on the current choice and its PDF file. Every one of these lookups quietly returns null or an empty list when the name is missing, so nothing would tell us if Qt renamed a part. That quietness is by design, because the dialog should still work, so the check has to live in a test.

I'll declare the names once in the header as inline constexpr char arrays. A short comment will say what each one is for. The code and the test will then both use the same constants through QLatin1String. The test builds a non-native QFileDialog, plus a QPageSetupDialog and a QPrintDialog on a PDF printer. It asserts that each part is found with its expected type, QTreeView, QLineEdit, QComboBox or QWidget, and the failure message names the part that went missing.